The error shown for an out-of-range crane capacity is too long. The toolkit's log dialog cuts it off on a 1280-pixel-wide screen, so the operator never sees the whole rule. The message needs to be short enough to show in full while still giving the same limits.

Each numberField carries a label, a validator and a reason string. When a value fails, the reason goes into the log under "Неверное значение в поле '...'". The capacityField reason, "Свыше 127 т в РП можно записать только значения, кратные 10 т, не более 1280 т", is far longer than the others. The log dialog cuts a message of more than about 100 characters on a screen 1280 pixels wide, so this one gets clipped. I could change the dialog to wrap or widen, but the dialog belongs to the toolkit. Shortening the text is local. I'm rewording it to "Свыше 127 т — кратные 10 т, до 1280 т", which keeps all three facts: above 127 t, multiples of 10, at most 1280 t. The fitsCapacity rule itself does not change.

I'll also add a comment above the field table saying the reasons are kept short and why, so nobody makes them long again later. Two tests compare the exact log text and need the new wording: the settingsBlock CapacityReadsBackAsWritten test and the SettingsPage typing test. The other reasons are already short, so they stay as they are.